The loader accepts only Intel HEX, raw binary and remote job files. Anything else is refused with a message naming just those three extensions. Toolchains often produce Motorola S-record files (.srec, .s19, .s28, .s37, .mot) or ELF executables (.elf, .axf, .out) directly, so users have to convert them with objcopy before they can program. I want those formats to load straight into the workspace image. The loaded image should match objcopy's gap-filled binary of the same firmware. Damaged or unusable files should be refused without touching the current load, and the refusal for an unknown extension should list every accepted format.

Today FileKindOf maps only "hex", "bin" and "qvz" to a kind, and everything else is Unsupported. LoadIntoStaging handles Hex by calling ReadHexFile into the staging image and turning a non-HexOk result into a HexFailed refusal with kMsgLoadFailed. The fallthrough detail reads "the extension '%s' is none of hex, bin, qvz". That text will be wrong once more formats exist. Users with S-record or ELF output get a bare unsupported-type refusal.

I will add FileKind::Srec and FileKind::Elf and dispatch them to their own readers. Each reader returns a HexResult and writes into the same staging image. The refusal logic the Hex case already has goes into a shared ReaderOutcome helper so the three readers refuse identically: HexFailed, kMsgLoadFailed, hexResult set. I'm not giving each format its own status, because the CLI result names and the existing FIFO test already key off HexFailed. The HEX reader's address-span bookkeeping (origin, lowest, the capacity and 32-bit overflow reasons) moves into a shared ImageSpan, so all three readers enforce the same limits with the same wording. ELF reading sits behind MARRO_READ_ELF. Without it, an .elf file is refused as Unsupported with the kNoElfReading detail rather than silently misread. The unknown-extension detail becomes "unknown extension '%s'; " plus kAcceptedFormatsNote, which keeps that list in one place.

Extension matching stays exact and lower-case, like "hex". So "SREC" and a lone "s" must stay Unsupported, and the accepted set is exactly srec, s19, s28, s37, mot, elf, axf and out. FIFOs named pipe.srec and pipe.elf must be refused without blocking, just like pipe.hex. Because the new kinds go through the reader path, their status is HexFailed rather than OpenFailed, and the FIFO test's expectation has to widen to match.

For the ELF reader, the image should be built from PT_LOAD segments at their physical addresses. Initialised data then lands where flash stores it, and p_memsz beyond p_filesz adds no zero fill, which matches objcopy -O binary. The edge cases to refuse are: a 64-bit class, big-endian data, no PT_LOAD segment, a segment whose contents run past the end of the file, p_filesz greater than p_memsz, a segment placed near 0xFFFFFFF0 so it overflows the 32-bit address space, and a file that isn't ELF at all. For S-records the cases are a bad checksum, an S5 count that doesn't match the data records, a missing S7 end record, and records spread wider than the image capacity.

The test should use the firmware built from tests/data/firmware, under MARRO_TEST_FIRMWARE_DIR. Loading blink.srec, and with ELF enabled blink.elf plus a copy renamed blink.axf, must give imageStart 0x08000000 and bytes identical to blink.bin, which is over 1024 bytes. Then damaged copies go in, each made by editing specific bytes. I flip the last digit of an S3 line, insert an S5030001FB record before S7, truncate at S7, and use two S3 records 0x100000 apart. For the ELF copies I patch e_ident, zero every p_type, move p_offset to 8 bytes before the end, shrink p_memsz, and set p_paddr high. Each must report the expected HexResult and a reason fragment in its detail, and must leave the workspace unchanged. Without ELF support, a .elf file must come back Unsupported with kNoElfReading. The ELF patching needs ReadLe32 and WriteLe32, which probably come from ElfReader.h.

The CLI tests need updates too. inspect must report SrecOk or ElfOk and dump the same bytes as blink.bin. Refusing notes.txt must mention kAcceptedFormatsNote. The read-job backup loop must also write srec, and elf when enabled; how that writer works still needs a look.